Loading a groove from the library, combining two grooves, or applying a velocity pattern can't be undone today. Undo only covers step edits, so one misclick in the browser throws away a groove the user has been shaping, along with its edits and feel. Each of these replacements should be one undo step that brings back the groove exactly as it was, name included. Grooves auditioned while the library browser is open should be previews. Closing the browser without choosing should bring back the earlier groove. Choosing should record a single step. The default groove of a fresh instance should not be undoable.

Right now loadTemplate sets the timing paradigm, calls liveGrooveEditor->loadTemplate, sets currentTemplateName and clears hasCustomGroove. combineGrooves and applyVelocityPattern write straight into the live editor too. None of this goes into the editor's undo history, so undo() can't return to the groove from before. Even if the editor recorded the step, the processor's own bookkeeping would drift: the template name, the custom-groove flag and the selected velocity pattern live outside the editor. A saved user groove also comes back without its knobs. The load path should restore its saved feel (swing, velocity depth, magnetism, baselines) over the loaded groove.

My plan is for the editor to take and restore whole-groove snapshots and to record one replacement as a single history step, given the before and after snapshots. On the processor side I'll add one helper, replaceGrooveRecorded. It snapshots the groove, runs the change as a lambda, and then either records the step or, while browsing, only notes that something changed. I'm choosing this over recording inside each call site so loads, combines and patterns all behave the same. The editor tells the owner through a callback when an undo or redo restores a snapshot. The processor stores that as restoredIdentity and adopts the name and flags from it afterwards. I'm not reading those back eagerly from inside the editor call.

Browsing gets a begin/end pair. The start snapshot taken at begin marks that a browse is active. End with keep records one step from that snapshot to the current groove, and only if something was actually previewed. End without keep restores the start snapshot outside the history. The UI's openPresetBrowser has to call begin only once the overlay really opened, and end from its closed callback. The B-groove browser shouldn't preview. loadTemplate gets an inHistory flag so the default "Straight" load in prepareToPlay isn't recorded. If a load fails, nothing should be recorded.

Tests should pin down several things:
- Load, undo restores the previous groove with its name and feel.
- Redo brings the load back.
- Browse several previews then cancel, and nothing changes with no history entry.
- Browse then keep leaves exactly one step.
- A failed load leaves the history untouched.